The console and handle streams on Windows call ReadConsoleW, WriteConsoleW, ReadFile and WriteFile directly. Tests therefore can't exercise the paths that real Windows rarely takes on demand: a console read cut short by Ctrl-C, short writes, writes of nothing. We want tests to be able to make these system calls answer however they need, while production behaviour stays exactly as it is.

Today ConsoleInput::ReadMore calls ReadConsoleW and retries when GetLastError reports ERROR_OPERATION_ABORTED. The free function WriteUnits loops over chunks of at most kWriteUnits with WriteConsoleW and fails on a false return or zero written. HandleInput and HandleOutput do the same with ReadFile and WriteFile. None of these branches can be reached from a test, because the calls are hard-wired. I'll give each stream a small struct of function pointers typed with decltype of the Windows function. Its members default to the real functions, and the constructor takes it as a defaulted second argument, so existing callers compile unchanged. A virtual interface or a template parameter on the class would also work. But a plain struct of pointers copied into a member is lighter, keeps the classes final and non-templated, and needs no changes at call sites. WriteUnits is a free function, so it has to take the calls as an argument, by const reference. ConsoleOutput::Write passes its own copy through.

Console and handle streams each get their own struct, since they use different functions. Fakes can set the last error themselves, because GetLastError stays a direct call. Tests should pin several behaviours. A console read that fails with ERROR_OPERATION_ABORTED is retried rather than reported. A write that reports zero written returns false. A short write resumes from where it stopped. For ReadFile, a read of nothing counts as end of input.